The window tests do not prove what they claim. When images are already saturated, nothing checks that the list stays at two. Closing through SpeedButton1 should empty every working buffer, including the snippet buffer, while leaving the clipboard alone. Today the test only fills rows, so an emptiness check on pieces passes trivially and snippets is never checked.

In the saturation case the test clicks the add-image button and checks only the message text "图像文件已经达到饱和，无需再增多文件". If a third image were still appended, the test would pass. So I will also assert that `images->count()` is still 2 after the message. The close case has the same kind of weakness. It sets `buffers().rows` and checks that both rows and pieces come back empty, but pieces was empty to begin with, so that half of the check proves nothing.

The snippet buffer now holds code assembled through `BufferSink`, so it matters whether closing clears it too. I will put distinct text into pieces and snippets before clicking SpeedButton1. Then I will assert that all three buffers are empty and that the clipboard still reads "kept". Whether the close path already resets snippets still needs a look. If it does not, that handler has to clear it along with the others.